The shared header of maker details only covers what the about box needs: a legal notice and two addresses. The main window, splash and language form also need the product home page and a feedback page. The copyright year is stale and should read 2026.

Today the header holds three constants: kMakerLegalNotice, kMakerWebAddress and kMakerSupportAddress. Its comment frames them around how the about box's link labels show an address without its scheme and open it whole. The about form and its test are the only users I know of. The other windows need a product home page and a feedback address, so this small header should become the one place for all of the maker's details. Copying the strings into each form would let them drift apart. I add two new address constants, bring the notice up to 2026, and regroup the names. The addresses become site and pages, and the notice loses its "Maker" prefix. I rewrite the comment to list which windows use the header.

Renaming breaks every caller, so TAboutForm's buildLayout, FormCreate and eventFilter must switch to the new names. So must the about form test. Other references to the old names probably exist and still need a search. The about test already checks that LabelCopyright equals the notice constant, so the new year follows automatically. It also checks that the links drop the scheme and open the whole address, and that a refused launch prompts with the full site address. These tests should keep passing under the new names, and anything hard-coding the 2024 text would need updating.